The preview and the packet sender decide separately whether g-force and attitude telemetry is still fresh. The same timing rule is written twice, once as a positive check in the preview state and once as its negation in the tick that sends packets. If one copy is edited and the other is not, the preview could show data as live while the packets send zeros, or the other way round. The rule should live in one place so both always agree, with no change in behaviour. A redundant default-port assignment in the constructor should also go.

Today previewState marks g-forces as live when m_gForcesLive is set, m_gForceClock is valid, and its elapsed time is at most GForceStaleMs. Attitude follows the same pattern with m_attitudeClock and AttitudeStaleMs. sendPacket writes the exact negation by hand: not live, or clock invalid, or elapsed greater than the limit. On a stale g-force it zeroes the raw longitudinal, lateral and vertical values and the speed. On stale attitude it zeroes the pitch and roll targets, clears m_attitudeLive and resets m_yawInitialised. The two copies agree now, including at the boundary where elapsed equals the limit and counts as fresh, but nothing keeps them in step.

I'll add two private const helpers to the class, gForcesFresh and attitudeFresh, holding the positive form of each rule. previewState will return them directly and sendPacket will branch on their negation. That makes it one rule per signal, and the boundary stays inclusive. I'd rather have small named predicates than a shared struct or a cached flag, because the answer depends on the clock at the moment of the call and caching it would add a staleness problem of its own. sendPacket clears m_attitudeLive when attitude goes stale, so later calls to attitudeFresh keep returning false until fresh attitude data comes in, as they do now. The header needs the two declarations.

Separately, the constructor sets m_port = DefaultPort just before loadSettings. I'm dropping that line, but I still need to confirm that m_port gets DefaultPort from its member initializer or from loadSettings, so it is never left unset. A test should pin the boundary at exactly the stale limit and just past it, and check that the preview and the packet contents agree about freshness.